The game draws all its chance from the C library's rand(), and srand() seeds it in several places: the driver seeds it from the wall clock, and the tests seed it again. Anything else that touches rand() shares that one state, and the sequence differs between platforms and C libraries. A seeded run, such as the save/load round-trip tests or a simulated game, can't be relied on to replay the same way everywhere. Every random draw the game makes, and every reseed, should go through one project-owned source. Then a given seed produces the same game on any build.

In this file, each random decision in the Zuno fighting and hacking code calls rand() directly and reduces the result with a modulus. That covers the r1/r2 attack checks in checkZunoForces, the army and nuke chances in othersFightZunoForces, the battle result and weapon attrition in fightZunoBattle and fightWar, the peace roll in fightWar, the zunoit decay in humansWinZunoBattle, the retaliation check in nuclearImpact, and the hijack and hijack-failure rolls. None of them owns its generator. They share the C library's global state with anything else in the process that calls rand(), and the values a seed yields depend on the library implementation.

That is the root of the reproducibility problem. A test can call srand(seed) and still get a different game on another toolchain. Any stray rand() call also shifts every later draw. Fixing it file by file with a local generator would split the sequence and make seeding harder. I want one source, Random, with a draw() that replaces rand() and a seed() that replaces srand(). Every caller in the project then moves to it together: the diplomacy and unveil code, the starting-country pick in both user interfaces, the SDL pixel test, and the round-trip test driver. The driver's wall-clock seeding probably also has to call Random::seed instead of srand, and that still needs a look.

I'm keeping each call site's arithmetic exactly as it is: the same modulus, the same comparison operator, and the same draw order. For example, fightZunoBattle draws the result first and then the two attrition rolls in that order. The consumption pattern stays identical, and only the generator underneath changes. I'm deliberately not rewriting these as ranged or distribution-based draws, even though the modulo bias is visible. That would change the odds and make this two changes at once.

Edge cases depend on what draw() returns. The code relies on it being non-negative. For example, nuclearImpact compares the draw modulo 100 against a negated long long, and the unveil code casts the result to float. If draw() returned an unsigned type, those comparisons against signed or possibly negative values would flip meaning. So draw() should probably return a non-negative int the way rand() does, with a range at least as wide. The divisors at the call sites keep their existing guards. countrystrength + zunostrength, countrystrength + otherstrength and list.size() are used exactly as before, so any zero-divisor risk there is unchanged, not new. The SDL test truncates draws to Uint8, which only needs the low bits to vary.

This file also needs the Random header included. After the switch, no rand() should remain anywhere in game code. A leftover one would quietly desynchronise seeded runs again, so I'll grep the whole project for rand( and srand( before finishing.

The tests should pin determinism. Seeding Random with the same value twice has to produce the same draw sequence. The existing round-trip test, which seeds before play and again before loading with seed + index * 7919, should replay identically across runs. A fixed seed should also pick the same starting country through drawStartingCountry and getStartingCountry. A small test on Random itself could check that draw() never goes negative over a long run, since the war and hijack comparisons assume that.